The sources have drifted into mixed formatting. Trailing comments sit two spaces after the code in some places and one in others. Include lists are in no particular order. Pointer and reference marks attach to the type in some files and to the name in others. Long expressions wrap at different places. Every behavioural change now picks up stray whitespace noise, which makes reviews harder. I want the whole tree brought to one consistent style, so that running the project's formatter over any file changes nothing. Behaviour must stay exactly as it is.

In this header, the result and input structs of the wallpaper road carry a trailing comment on almost every member. `ApplyResult::Ending`, the path fields of `ApplyResult`, `CompositeFiles::mixBmp` and most of `ApplyPieces` put two spaces before `//` and align those comments in columns. A few lines already use one space. `CompositeFiles::composed` is one. `ApplyPieces::installer` is another, and its comment even sits in a different column from `install` and `pauseMs` just below it. The file disagrees with itself, and it disagrees with its neighbours too. The implementation file and the command-line tool have unsorted includes. The notes code writes `const QString &` and puts `&&` at the start of wrapped lines. Its switch cases are crammed onto one line each.

Hand-fixing each spot would only drift again. I will apply one formatter configuration to every file and keep its output. The style is one space before a trailing comment, with consecutive trailing comments aligned. The two-space convention is what the code mostly uses today, so I could keep it instead. But the one-space lines already in this header show that the intended style is one space. Settling on that means the least churn in later work.

Alignment works in runs of consecutive lines. In `ApplyPieces`, the standalone comment line above `drawnMonthPicture` ends the first run. So the members from `list` through `monthPicturePath` align among themselves, one column further left than now. `installer`, `install` and `pauseMs` form a new run and align to the comment column that `installer`'s longer declaration needs. In `Ending`, the enumerator comments all move in by one column. The commas and the member order stay exactly as they are, so the enum's values do not change.

Nothing here may change meaning. Only whitespace inside comments' leading gaps moves in this file. The defaults stay as they are: `Ending::Failed`, `nullptr`, `composed = false`, `install = true`, `pauseMs = 100`. In the other files, the include reordering needs a check that no header relies on being included after another. The wrapped string literals and conditionals must keep the same tokens. In the command-line tool, the help text is only re-indented, and its string pieces concatenate to the same text. One blank line disappears in `applyNotePicture`, which is harmless.

The project should still build, and the existing tests should pass with no edits to their expectations. A behavioural test adds little for a whitespace change. What would actually pin the outcome is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the style from sliding back to two-space comments or unsorted includes.